The rendezvous service answers every reachability test packet from its own service port. When a client tests whether some other port is open to datagrams from anywhere (a mapped port), the answer then looks to a router that tracks connections like the return of a flow from that port to the service. The result is misleading, and it can disturb later pinhole traffic. Answers for a port other than the sender's should leave from a different port of the server. Answers for the sender's own port, or 0xFFFF, should still come from the service port.

Right now HandleRequest builds the registration answer and calls Send, which always uses socket_. For a test naming another port, a connection-tracking router sees service-port-to-that-port traffic and may treat it as the start of a flow. A later datagram from that port to the service (a pinhole) would then have to leave from another public port. So I'll open a second nonblocking UDP socket in Open, bound to the same address with port 0. I'll keep it in test_socket_ and close it in the destructor. I'll also give Send an optional from_socket that defaults to socket_. If creating or binding the extra socket fails, Open still succeeds and tests fall back to socket_. That is better than failing the whole service over an optional feature.

The rule is to use test_socket_ only when to.port != from.port and the socket exists. The 0xFFFF case resolves to the sender's port, so it stays on the service port. A sender that names its own port explicitly also stays there. Port 0 is still unanswered. I'll update the header comment. The test should check three cases: a named other port answered from the service address on a different port, the sending port named explicitly and 0xFFFF both answered from the service port, and the Tests counter at 3.